Running work in a Windows child process has two weak spots. The child only learns its memory limit by asking whatever job it ends up in, so if it runs inside some other job, or the limit is not what the parent set, it gets the wrong value or none. A crashing child can also get held up by the system's crash handling instead of ending at once. The child should always receive exactly the memory limit its parent chose, should be confined from its very first instruction, and should exit promptly with its exception code when it crashes, so the parent can report it.

Today ajaLapsessa creates the child suspended with CREATE_SUSPENDED | CREATE_NO_WINDOW, then calls AssignProcessToJobObject and only resumes the thread once that succeeds. It writes the argument to the child's stdin and waits up to raja.sekunteja seconds. In lapsenPaaohjelma the child reads all of stdin as the argument, then calls QueryInformationJobObject with a null job to read JobObjectExtendedLimitInformation. It uses ProcessMemoryLimit only if JOB_OBJECT_LIMIT_PROCESS_MEMORY is set, and otherwise falls back to zero.

Deriving the limit from "the job I am in" is indirect. It assumes that the only job around the child is ours and that it carries the memory flag. When the parent itself runs inside another job, for example under a test harness or a service manager, the answer can come from a job we did not configure, or the flag may be absent, and the child quietly works with zero. The parent already knows raja.muistia, so the cleanest fix is to hand it over explicitly. I put it first on stdin as a decimal line and send the argument after it. The child reads everything, splits at the first '\n' and parses the prefix with strtoull. Because only the first newline is significant, an argument that contains newlines passes through intact. If no newline arrives at all, the input is malformed, and the child returns 1 rather than guessing.

For confinement I want the process born inside the job instead of relying on a suspended start followed by an assignment. So kaynnistaPerien gains a job-handle parameter and I pass tyo.get(); that helper lives elsewhere and has to learn to attach the job at creation time, probably through a process-thread attribute. I keep the old path as a fallback rather than dropping it. After creation I ask IsProcessInJob. If the process is already in our job, nothing more is needed. If it is not, I still call AssignProcessToJobObject while the thread is suspended. If either call fails, the existing path runs: report "aliprosessia ei voi rajoittaa", terminate and wait. CREATE_SUSPENDED stays, so even on the fallback route no code runs outside the job.

On crashes, SetErrorMode already suppresses the GP fault box, but an unhandled exception can still go through the system's reporting or debugger machinery and delay the exit. I install an unhandled-exception filter that calls TerminateProcess on the current process, using the exception code as the exit code. The parent then sees a distinctive exit status right away. The filter has to be installed first thing in lapsenPaaohjelma, before any work runs.

Some edge cases need care. strtoull gives 0 for an empty or non-numeric first line, which means no limit. That is the same value the old code used when no limit was found, so whatever consumes muistia should already treat 0 that way, but that consumer still needs a look. The two stdin writes are chained with &&, so if the first write fails the argument is never sent and annettu is false. A child that dies before reading causes a write failure, and that case is handled the same way as before. I also need to confirm that every caller of kaynnistaPerien is updated to the new signature.

Tests should cover three things. First, the child receives exactly raja.muistia, including a large value, and an argument containing newlines arrives unchanged. Second, a child that raises an access violation exits with that exception code within the time limit and shows no dialog. Third, the child ends up in our job even when the parent itself already runs inside a job.